The test that checks each key the user presses (Tab, Backtab, Return, Escape) to finish the cell editor of the colour string grid is too loose. It only looks at the last recorded ending, so it would still pass if one key press finished the editor twice, or if an ending from an earlier key were left over. It should prove that each key ends the editor exactly once, with the expected kind of ending.

Today the loop opens the editor, types into it and presses the key. It then asserts that the list of endings collected by the callback is not empty and compares only its last element with the expected ending. Fins is never cleared between keys. By the fourth key the vector holds four entries, and a duplicate or extra ending produced by one key would go unnoticed. What I want is for each iteration to compare the whole vector with a single-element vector holding the expected ending, and then clear it before the next key. That one comparison also removes the separate emptiness assert. If no ending fired, the equality still fails and gives a readable report.

While I'm in the loop, I'll add a local alias F for TEditeurCellule::TFin. That lets the four key/ending pairs fit on two lines. The rest of each iteration stays as it is: the "2x3" typing check, SaisieEnCours, and Ouvert being false afterwards. The test then pins down both the count of endings and their value for each key.